The search and the code that moves a grid off a letter row each decide which rows and columns of numbers lie beyond a five-by-five grid. Both use the same rule: three numbers, or two right next to the grid, where the rest of a ticket's line may be hidden under another sheet. But the rule is written twice, in two different forms, so the two places can drift apart and then judge the same lattice differently. I want one definition of "a line beyond the grid" that both places use. What each place finds should stay as it is today.

Right now `gridOf` finds the lines beside the grid by looping `r` from `r0` to `r1` and `c` from `c0` to `c1`. It skips lines inside the grid at `bc`, `br` and uses `count` on a one-by-five strip. A row or column is kept when it has at least three numbers, or exactly two and it touches the grid (`br - 1`, `br + 5`, or the same for columns). Later, in `FindNumberGrids`, the moved grid sets `rowBeside` and `columnBeside` through a local lambda `beyond`. That lambda does the same job a different way. It walks `numbersAt`, the lattice's cells that hold a number, counts them per line with a `std::map`, and applies the same three-or-two-next-to-it test. It also leaves out the line the grid was moved away from. The two versions agree in spirit, but nothing keeps them together.

I'll pull the counting into one free function near the other helpers. It takes `numbersAt`, the grid's first cell `(col, row)`, whether to look at rows or columns, and one line to leave out. It returns the qualifying lines in ascending order. The leave-out value defaults to `std::numeric_limits<int>::min()`, so no real line is skipped unless a caller asks. I'm building it on the `numbersAt` form rather than on `count`. That form is coordinate-free and already serves the moved grid, which has only `numbersAt` and a homography and no `at` map with `bc`/`br`. Returning the lines themselves, not a yes/no, lets `gridOf` turn each one into a `cv::Rect2d` for `beside`. The moved grid then only needs to check whether the list is empty.

In `gridOf` I have to fill `numbersAt` before the lines are counted. Today it is cleared and filled from `at`, shifted by `bc`/`br`, only at the very end, just before `return true`. I'll move that fill up to just after the `best < least` check and call the helper with `(0, 0)`, since the coordinates are already relative to the grid. One consequence needs a look: on any later `return false` in `gridOf`, `numbersAt` will now hold that failed lattice, where before it kept the previous contents. I should check whether any caller reads it after a failed call. Probably none does, because the moved-grid code runs only for grids that were found.

Ordering matters a little, because `beside` feeds the reading. Rows come first, then columns, each ascending, since the map is sorted. That matches the old loops. One small risk: the old loops were limited to `r0..r1` and `c0..c1`, while the helper looks at every line `numbersAt` holds. Those bounds probably span the lattice anyway. The old `count` may also have counted numbers rather than cells. Both points are worth confirming so the grid search's results don't shift.

For the moved grid, the away-from rule stays the same. If `from > 0`, the line left out is `from - 1`. If `from < 0`, it is `from + 5`. When `from == 0` the grid didn't move along that axis, and the default `min` keeps every line. I'll keep that as a tiny lambda next to the two calls, and shorten the comment, since the rule now lives in the helper's own comment.

For tests, the existing photo tests that depend on lines beside a grid should hold unchanged. The moved-grid case is the important one: a grid moved off its letter row with a badly read last row must keep that row when no other line of numbers lies beyond it. A synthetic grid would also be useful. It should have exactly two numbers in the row right next to it and two in a row one further out, and only the first should be read as a line beside it.